The test sources do not match the project's clang-format style. Some statements are wrapped early or split in ways the formatter would join, and some include lists are out of alphabetical order. A format check or a format-on-save therefore produces noisy rewrites in unrelated work. The tests should be brought to what the formatter produces, with no change in behaviour.

In the reader test, two QCOMPARE calls are wrapped by hand in ways the formatter would not choose. In readsBothFormats, the expected column-name list starts on its own line under `sheet.columnNames`, and the last name `u"名称"_s` sits alone on a third line. In handWrittenParts, the numberFormat comparison against `u"[$-804]yyyy\"年\"m\"月\"d\"日\""_s` is split over two lines, although the whole call fits on one line within the column limit. Other test files have the same drift: misordered includes such as "sheetcells.h" and "dbconnsettings.h", hand-broken initializer lists, and chained `<<` rows in data functions. The right fix is to run clang-format with the project's settings over the tests and accept its output. Fixing this one file by eye would probably miss cases and come back the next time someone formats.

Nothing semantic may move. Every string literal, especially the Chinese headings, the empty QString() column, the repeated `u"名称"_s`, and the escaped quotes in the number format, has to stay byte-for-byte the same. Only whitespace, line breaks and the order of includes may change. No new test is needed. A rebuild with the existing suites passing, followed by a clean formatter run that reports no further changes, confirms the work.